The tests for the window listing what is on order can no longer hold the background reading while it is under way. A journal that is a named pipe used to make the reading wait, but the reader now refuses such a journal at once. Tests need a dependable way to pause each reading as it starts and let it go on when they choose, so they can still check how the window behaves while a reading is in progress.

Today `avvia` resets `m_aperti`, bumps `m_giro` and starts a thread that goes straight into `LeggiOrdiniAperti(giornale, &m_ferma)`. It then drops the result if `m_ferma` is set. The test's `GiornaleTrattenuto` relied on a named pipe blocking that call until the test opened it for writing. Since a pipe is now refused immediately, nothing holds the reading and the in-progress states cannot be tested reliably. Rather than hunt for another file type that blocks, I want an explicit hook that runs on the reading thread before the journal is read. An empty function means nothing happens.

I keep it process-wide behind a mutex. The thread copies the function under the lock and calls it outside the lock, so a hook that blocks never stops the test from replacing or clearing it. One catch is that the destructor joins the thread, so a test must release any held reading before the object goes away. `m_ferma` is not checked before the hook runs. The test file needs a condition variable to gate the hook. It should pin down that the window shows its pending state while held, that results arrive once released, and that a stale `giro` is ignored.